Every calculator route carries a hand-written number that has to match its position in the route list. Adding or moving a route means renumbering, and that is easy to get wrong. Routes should be identified by their order in the list alone, so the list can be edited freely.

The route list and the test fixture both set a leading integer on each CalcRoute: 1, 2, 24 in the fixture and 1 through 24 in the real list. The comments say each route sits at its number. Since list order already decides which route holds, the number only duplicates the position. It also breaks as soon as a table route is inserted. I am dropping the number field from CalcRoute rather than adding a check that numbers match positions. A check would still make people edit every number by hand. I also reword the comments that cite "Route 1" and similar so they no longer lean on numbers.

This test file builds CalcRoute aggregates with brace initialisers. With the field gone, those initialisers must drop the leading integer or they stop compiling. The fixture keeps its order: the exact "any" route, then the "zr" route guarded by HasZRTables, then the catch-all Fallback. That order keeps the existing test meaningful. The test should still pin down that the first holding route decides the outcome and that its modes are final. Anything else that reads the number, such as diagnostics or TableRoutes.h, probably needs a look too.